Converting a full-width apostrophe or full-width double quote to half-width gives the wrong character. Each one turns into the other. It should produce the apostrophe for ＇ and the double quote for ＂, so that normalized text keeps its original quoting.

ToHalf returns codes below 0x100 unchanged. It then looks the code up in kFullAscii to map it to 0x20 plus the index, and after that handles a few special codes one by one. Two of those special cases have their targets swapped. 0xEEFC is mapped to the apostrophe and 0xEEFB to the double quote, but the code page puts ＇ at 0xEEFB and ＂ at 0xEEFC. So each one comes out as the other. The comments already name the intended glyphs, so only the code constants are wrong. The fix is to swap the constants and keep the targets and comments as they are. I could leave the constants and swap the targets instead, but then the comments would need changing too. The yen case at 0x818F and the katakana loop after it are not affected.

Any code that maps the other way, from half-width to full-width, probably has to agree on 0xEEFB and 0xEEFC. That direction still needs a look for the same swap. A test should check that ToHalf(0xEEFB) gives '\'' and ToHalf(0xEEFC) gives '"', with a second value of 0 in both cases. If the reverse mapping exists, the test should also round-trip both characters through it.